Keyboard focus is hard to see on our tab buttons. They draw the platform style's focus frame, which looks different across styles and is faint on some. The focused tab should show the same clear focus ring as the app's other controls, so keyboard users can tell where they are.

Today TabButton::paintEvent builds a QStyleOptionFocusRect when the button has focus. It sets the rect to rect().adjusted(3, 3, -3, -2) and asks style() to draw PE_FrameFocusRect. So the look depends entirely on the active style, and the style also picks the frame's contrast, without knowing the colour of the tab behind it. The other controls are moving to a shared FocusRing painter that takes the background colour, so the tab should call it too. One option is to keep going through style() and let a proxy style catch PE_FrameFocusRect. I would still have to fill in the option's backgroundColor from the tab's own fill. Calling FocusRing::paint directly with the same inset rect and `fill` is simpler, and it keeps the ring correct even if the global style is not installed.

The QStyle and QStyleOptionFocusRect includes then go unused and can be dropped. The rect inset stays the same, so the layout does not shift. It is worth checking that `fill` holds the colour actually painted for the current state (selected, hovered), so the ring contrasts against what is really there. A test should pin down that a focused tab paints the ring and an unfocused one does not, in both the selected and unselected states.